The physics step is still mostly a skeleton. Each step takes its snapshots and merges worker output, but no heat moves between cells, disease neither spreads nor grows, and vents do nothing. Heat conduction and phase changes must now run over the active region, split across the worker pool so large worlds stay fast. The result must be exactly the same whatever the number of workers. Disease spread and growth should run, and so should venting. Settling and the gas and liquid passes can wait. Without these passes the simulation cannot be tested against expected thermal behaviour.

Today Step takes a SimThread only so it can reach workerCollectors() and merge them into world.outputCollector. Every physical pass is a comment saying "not built yet". Between the snapshots nothing changes updatedCells, and so the heat tests I want to write, for pair exchange, conductivity choice and the energy limiter, have nothing to run against. The heat pass is the first real pass, and it is the one that has to go parallel.

The heat primitives belong in the update-temperature header. ComputeHeatPairs works out every right and upper pair exchange from the snapshot alone and writes the results into a HeatPassScratch. ApplyHeatPairs then has each cell gather its pairs in a fixed order, below, left, right, above, checking its phase after each one. Every cell is written only by the job that owns its row, so splitting the rows into bands cannot change the result. That requires a join between the two phases: all pairs are computed before any cell applies them. RunHeatPass therefore calls RunBands twice, once per phase, and each call posts one job per band and waits on pool.WaitAll().

Step needs state that lasts the life of the simulation. That means one StepJob per pool worker, one OutputCollector per worker and the heat scratch. I could keep hanging these off SimThread, as workerCollectors_ does now, but then tests would need a whole thread just to run a pass. A StepContext that holds a reference to the WorkerPool is smaller. SimThread then owns one through stepContext_ and passes it to Step, and a test can build a WorkerPool{1} and a context directly. The collectors move into the context, and MergeWorkerOutputs keeps its job order over them, so the output stays deterministic too. Because the jobs are preallocated, nothing is allocated per step. Set just retargets a job before it is posted.

Banding splits rows minY to maxY−1 among n jobs. Each job gets h/n rows, and the first h%n jobs get one more, so counts differ by at most one and job 0 gets the lowest rows. When the region has fewer rows than there are workers, some bands are empty. They still get posted, with y0 equal to y1, and their loops must simply do nothing. Each band spans the full minX to maxX range.

Venting, and probably later settling, works on whole 32×32 chunks rather than the exact active region. ChunkRegion rounds the region out to chunk boundaries starting at 1, 33, 65 and so on. Rounded out, it can run past the grid when a side is not a multiple of 32, so it is clamped to the range 1 to width−1 and 1 to height−1, with max(…, 1) guarding tiny worlds and x1 clamped no lower than x0. VentPass does nothing when cellByteGrid is empty. It acts only on cells whose byte is 255 and skips solids. It removes 0.02 from a gas's mass and 1000×0.02 from a liquid's, never going below zero, and sets that cell's flow to a fixed outward pattern. DiseaseSpreadPass runs before the components simulate, and GrowDisease runs over the chunk rectangle after venting, probably both from the disease-passes header; their exact semantics need checking there.

The tests should pin down the worked pair exchange: 300 K and 310 K granite with unit constants ends at 301.25 and 308.75. They should also pin down the threshold, where a 0.9 K difference moves nothing and 1.0 K does. The geometric mean should be used between fully conducting cells, and the minimum conductance when the insulation byte is 254. The limiter should stop a light cell at a quarter of the gap. Energy should be conserved. Finally, results with one worker and with several should match bit for bit.